The portable row-blitting path is slower than it needs to be. For every destination row it walks all parts of each step again, rereading each part's source offset and lane mask and doing one sixteen-byte load. On tall blits, that per-part overhead repeats row after row. I want this loop to do less work per row. The output must stay byte-for-byte the same in both orientations, for any height including very short ones. The colour key must still count as transparent, and lanes outside a step's covered set must still be left untouched.

Today RunRowsPortable takes each step of the plan in turn and, for each row k up to height, builds a sixteen-lane value. It ORs together a masked load for every part from firstPart to endPart, read at the part's srcOffset minus k times atlasW. It then loads the sixteen destination bytes at destX, computes copy as covered[s] with lanes equal to the key removed, blends, and stores. The inner part loop reloads plan.parts[i].srcOffset and masks[i] for every row, even though neither depends on k. Only the row displacement changes. That per-row, per-part overhead is what I want to cut.

I'll process rows in groups of four. For each part I read the offset and mask once, then issue four loads at from, from minus down, from minus two down, and from minus three down, where down is atlasW as a ptrdiff_t. These feed four accumulators, which stay in registers and give the compiler independent work to overlap. A remainder loop handles the last height modulo four rows one at a time, so heights below four skip the blocked loop entirely. I'll pull the destination half (row address from orientation, key test, blend, store) into a small lambda. The blocked loop and the tail loop then share one copy of that logic and can't drift apart. I'll route the unaligned sixteen-byte accesses through Load16 and Store16 instead of raw memcpy. I still need to check that those helpers have the same unaligned, aliasing-safe behaviour.

I prefer this to the other obvious reshaping, which swaps the loops so parts are outermost and a whole column of rows is accumulated. That needs a buffer of height values, or repeated read-modify-write of the destination. Four rows keeps everything in registers. Because all four source rows are read before any of the four destination rows is written, I'm assuming the atlas bits never overlap the surface. That is probably true, but it's worth confirming at the call sites. The caller's guarantee that every part's sixteen bytes lie inside the block on every row already covers the extra rows, since each one is one of the same k values the old loop read.

A test should compare the output against a straightforward per-row reference for heights zero through about nine, so the blocked-only, tail-only and mixed cases are all hit. It should run both kTopDown and the bottom-up orientation. It should also include steps with several parts, key-coloured pixels, and lanes outside covered[s], checking that the surrounding surface bytes are unchanged.